The chord-name font fitting and the cell measuring each build their own description of how a chord name is wrapped: name, intervals, incomplete-chord setting, grid width and font size. These two copies can drift apart. If they do, the fitter picks a size that it judges free of mid-word breaks, and the measurer then wraps the name differently, so line counts and cell heights come out wrong. Both steps should read a cell's chord name the same way at a given size, so that what the fit promises is what the measurement gets.

Right now `FitChordNameFontSize` steps `size` down while it is above 1. At each step it fills a fresh `ChordLabelInput` from `LabelInputOf(Params)` and sets the chord name, `In.Intervals`, `env.chordWindow.IncompleteChords`, `In.GridWidth` and the trial size. It stops at the first size where `SurfaceLabelText` reports no `BrokeInsideWord`. `MeasureChordDiagram` fills the same fields by hand, using `out.ChordName`, a local `GridWidth` and `P.ChordNameFontSize`, and takes `ChordName` and `LineCount` from the result. Two hand-kept copies of one recipe are how the fit and the measurement end up disagreeing.

I want one helper in the anonymous namespace that takes the env, params, measure input, name and size and returns the filled input. Both callers will use it, so only the name and the size vary. The name has to stay a parameter because the fitter wraps `In.ChordName` while the measurer wraps `out.ChordName`, and I keep that split as it is. I could instead have the helper take just params and size and read the name from `In`, but that would quietly change which name the measurer wraps.

One spot needs care. The measurer now reads `In.GridWidth` instead of its local `GridWidth`. I still need to check that the local is just `In.GridWidth` and is not adjusted earlier in `MeasureChordDiagram`; if it is adjusted, the helper should take the width as a parameter. The bold toggling around both calls stays where it is. A test should fit a long multi-word chord name in a narrow grid, then measure the cell at the fitted size. It should pin down that the measured name has no break inside a word and that `NameLines` matches what the fitter saw at that size.